When a spell casts other spells, which cast others in turn, its summary can blow up: each level of quoting multiplies the text, so summaries and item descriptions get huge and slow to build. Summary and item text should stay bounded in size, and the same cut summary should not be rebuilt again and again.

Right now Summarise caches a finished summary only when it has no cut. That cache is keyed by spell and reused when the depth still fits under kMaxSummaryDepth. A summary with a cut is never kept, so it is built again at every quote. A spell that end-casts another in every ability slot fans out at each level, so both the work and the text length multiply. Nothing caps the length of the result either.

A cut summary depends only on the chain of summaries being built around it. So I key a second cache on that chain (chain_ plus this spell) in a std::map of pointer vectors, and check it right after the uncut cache. I also cap the finished text with a new CapText helper. It cuts at the last blank that leaves room for " ..." and falls back to a hard cut when the text is one long word. DescribeItem gets the same cap.

For the test, I build a chain of spells A through E where each one quotes the next in every slot. It should check that every summary and the item text stay within kMaxTextBytes, that A ends in " ...", and that the item text still begins with "Casts Spell (A". It should also cover CapText's edge cases: text that stays short, a cut at a blank, and a single long word.